The window a student works a section in is still named the "test window" throughout the code: the class, its header, the accessors on the window manager, the fixture and the comments all use that name. In a code base full of tests and fixtures, "test window" reads like test scaffolding rather than the main exam screen, and the user-facing idea is a section anyway. The window should be called the section window everywhere: in the benchmark of its tick, in the screenshot tools, in the unit tests and in their comments and printed output. Behaviour and timings must not change.

Today the benchmark of the tick includes "ui/test_window.h", asks the window manager for `windows->testWindow()`, and holds the result as a `TestWindow &` in every benchmark and in `shots`. Its comments speak of "the test window's tick". The message `hold` prints when it is not bare also labels the run "test window". None of this is wrong in behaviour. The trouble is the name: "test" is already used for unit tests, fixtures such as `TestWindowFixture`, and the QtTest classes. A reader of a file under tests can't tell at a glance whether "test window" means the product's section screen or a harness.

The class and its header are being renamed together with the `Windows` API. `testWindow()` becomes `sectionWindow()`, `hasTestWindow` becomes `hasSectionWindow`, `showTestWindow` becomes `showSectionWindow`, and the member `testWindow_` becomes `sectionWindow_`. This file depends on the old names, so it has to follow or it won't compile. I considered leaving a `using TestWindow = SectionWindow` alias and an old-named forwarding accessor so that callers could move gradually. But the screenshot program already has a window adapter meant to be the only place naming these classes, and aliases would keep the confusing name alive indefinitely. A clean rename in one go is simpler.

Inside this file the change is mechanical. I switch the include and the `Section::form()` return type and accessor call. Each local `TestWindow &form` becomes `SectionWindow &form`. The prose in comments changes too, including the note that closing the window asks End Section's question, which is why `hold` uses `exit()` rather than `quit()`. I also change the printf label from "test window" to "section window". That text is output, so any script that greps for the old label would need a look, though it's probably only read by people. The benchmark bodies, tick counts, clock steps and the `helpButton` click stay as they are, so numbers stay comparable with earlier runs. The struct here is already called `Section`, which fits the new name.

Elsewhere the same rename has to land everywhere. That covers the window adapter and its includes in the screenshot program, and its comment pointing at the moved fixture, now `tests/support/section_fixture.h` with `SectionFixture`. It also covers the designed-controls test that maps "Form2" to the window, the intro test checking `hasSectionWindow()` and `sectionWindow()`, and the forward declaration in the `Windows` header. The window title stays "GMAT/GRE TEST", because that is what users see, and the intro test keeps asserting it. I should search the whole project for remaining `testWindow`, `TestWindow` and `test_window` spellings, including build files that list sources.

For testing, the existing suites are the check. If everything builds and the intro, designed-controls and fixture-based tests pass unchanged apart from names, the rename altered nothing. The benchmarks should compile and report similar figures. The intro test's title comparison confirms that user-visible text stayed the same.